The new-window and shortcuts tests each build the same marked launcher script by hand: a script that starts the real program with this run's marker so it can be found and ended. Any fix has to be made twice. Move this into the process helper so both tests share one implementation.

Today TestNewWindow::initTestCase and TestShortcuts::initTestCase each open rootDir() + "/lumbra-marked". Each writes a sh script that exports LUMBRA_TEST_RUN with the marker taken from environment(), then execs LUMBRA_EXECUTABLE with "$@", and makes the file owner-executable. The two copies can drift apart. Each test also reads the marker back through the environment even though CLumbraProcess already holds it in m_marker. I want a const CLumbraProcess member that writes the script using kMarkerName and m_marker directly and returns its path.

I return an empty QString on failure instead of using QVERIFY inside the helper, because the helper is not a test function. Both callers then check !isEmpty(). Open failure and setPermissions failure both give the empty result. A write or close failure is not checked, which matches what the tests do now. The marker is quoted with single quotes, so it probably must not contain one. The header comment needs to describe the return contract. I still need to check that kMarkerName really is "LUMBRA_TEST_RUN". A test should confirm that a window started through this script is found by runningInstances and ended in cleanup.